Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, and some `switch` statements keep a case label and its statement on one line. Examples are `Workbook::Read` and the `WriteTextWide`/`WriteTextAnsi` wrappers. Running the formatter over the tree therefore produces unrelated churn that mixes into real edits. The affected files, including their headers and tests, should be brought in line with the formatter's output. Behaviour and the public signatures, such as `ConvertWorkbookFile`, must stay exactly as they are, so that later changes show only meaningful differences.

In `Workbook::Read`, the dispatch `switch` writes each short case on one line, for example `case kBiffEof: id = ReadEof(S); break;`. The `default` branch that calls `BiffRecord::Skip` is written the same way. The formatter now wants the label on its own line with the statement and `break` indented under it. The lambdas passed to `WriteText` and the signature of `ConvertWorkbookFile` run longer than the column width the formatter allows. The same two patterns appear in the other files. There are one-line `case ... return` labels in `CharsetModeOfEncoding`, over-long signatures and calls in the converter host and its tests, and an include block where `VFileSys.h` sorts after `VFileStream.h`. A macro's continuation backslashes are also padded further out than the formatter aligns them.

I will apply the formatter's own output rather than hand-wrap lines. Only that keeps the next formatter run clean. Hand choices about where to break would likely be undone again. The `kBiffFilePass` case only throws, so it gets no `break` after the split. I keep it that way so the switch's control flow is unchanged. `ConvertWorkbookFile` is declared in a header and defined here, so both places must wrap the same way. The declaration's text stays identical apart from whitespace. The same applies to `ConvertMemory` and the converter methods. Nothing about parameter types, names or order moves. The include reordering only swaps two project headers. That should be harmless, but it is worth a build to confirm neither header relied on the other being seen first.

No new test is needed, since there is no change in logic. The existing suite, including the office converter tests whose table rows I am rewrapping, should pass unchanged. The string literals inside those rows must stay byte-identical when split across lines. Running the formatter in check mode over the touched files should report nothing. That check, if added to the build, would keep the tree from drifting again.